In the portfolio holdings and log views, column widths come only from fixed percentage shares of the grid width. With larger or wider fonts, texts such as dates and the "Current Price" heading don't fit their share and get clipped. Columns should always be at least as wide as their text in the font actually drawn, while keeping their share when the text fits and keeping hidden columns hidden.

Right now finishHoldingsLayout (used by the portfolio views) and FG_PortfolioLog call SetColWidths with fixed percentages, {9, 10, 6, 8, 6, 13, 13, 10, 10, 12, 0} and {12, 10, 15, 12, 12, 12, 15, 0, 0}. Nothing looks at the text, so the widths fall short whenever the font is wider than whoever picked the shares assumed. Since the grid's TextFont now follows the view's font and FlexGrid offers FitColsToText, I'll keep the shares as a floor and widen only where a visible row's text, bold or not, needs more. That's better than re-tuning the percentages, which can't cover every font. A small helper wrapped in step runs FitColsToText over all columns after each SetColWidths call. Zero-width columns are skipped, so hidden columns stay hidden.

The test draws each view through a shown grid at 6 and 40 pixels. It should pin down three things: every visible column is at least its text's advance, no column is narrower than its share, and a column stays exactly at its share when its text fits.